The process command's --block option takes any whole number. A value of zero, or one larger than the audio unit's block-size limit, gets past argument parsing, so the mistake only surfaces later in processing. It should be rejected up front with a usage error that names the allowed range.

Right now runProcess reads --block with the two-argument parseCount, which only checks that the text is a whole number. So 0, or anything above the 65536-frame cap, lands in ProcessOptions::blockFrames unchallenged. That cap is kMaxBlockFrames, and it lives in an anonymous namespace in the audio-unit code, so the command-line side can't see it. The user gets no clear message pointing at the flag.

I'll move kMaxBlockFrames into the header next to ProcessOptions, where both sides can share it. I'll also note the 1-to-max range on blockFrames. Then I'll add a parseCount overload that takes least and most, and whose UsageError names the range. Putting the range check in the parser keeps the message consistent and leaves the old overload's behaviour unchanged for other callers. Clamping the value quietly would hide the mistake, so I'm not doing that. Tests should accept 1 and 65536, reject 0 and 65537, and reject non-numeric or overflowing text with the range message.